Models create parameters through a helper that returns a raw owning pointer, and they also build properties with bare new. Ownership is implicit and easy to leak when creation and hand-off to the model are separate steps. Parameter and property creation should carry ownership explicitly until the model takes it. Existing callers should keep working.

Right now NewParameter allocates a TParameter with new and returns a raw pointer. The header comment says the caller owns it until it is handed to a model. Callers then make a separate AddParameter or AddAnisotropyParameter call, and the same split shows up with properties built by new and pushed into Properties. Anything that throws between allocation and hand-off leaks the object, and nothing in the types says who owns it. I'll add MakeParameter, which returns std::unique_ptr<TParameter> built with make_unique. NewParameter stays as a thin wrapper that calls release() on it, so callers I don't convert, such as the InsertNegative paths, keep compiling unchanged.

At the call sites, the models pass the unique_ptr straight into AddParameter and keep the raw pointer it returns. That needs overloads of AddParameter and AddAnisotropyParameter that accept unique_ptr and return the stored pointer, and I still need to check those signatures. There is one edge case with AnisotropyTerms. If push_back throws after the model already owns the parameter, the term list misses an entry, so I'll reserve the list's capacity before the loop. Tests should check that the created parameters keep their names, values, margins and the fixed flag, and that each one lands at its index.